The audit line says who registered against which database, but nothing about whether the database login travelled encrypted and verified or in the clear. When the login goes out unprotected, the audit log should name that plainly, with the reason, so operators can spot it.

Today AuditRecord carries the command, outcome, exit code, address, computer name, server, database, login and an optional duplicate-check warning. The line FormatAuditLine builds ends with login="sa", then warning="..." if present. Now that connections can be verified, pinned or sent unprotected, the record needs two more fields. The first is tls, a word the program chooses, written bare like command and outcome. The second is tlsWarning, quoted because it echoes a data source's setting, which came from outside. tls stays empty when the transport is unknown and tlsWarning when the login was protected, so older lines look the same.

I will update the format comment to show tls=verified-ca after login and describe when tls_warning appears. The workflow probably fills these fields only when the database step ran over the network. A test should pin the order: tls after warning, then tls_warning. It should also check that a quote in the warning is escaped and a newline becomes '?'.